The code's formatting is inconsistent with the layout the project now wants. Files use two-space indentation and put function opening braces on the same line. References and pointers are bound to the type (`QPainter&`), trailing comments sit two spaces out, and short `for` and `if` bodies share a line with their heads. Bring the test sources and the card-art header to one uniform style: four-space indentation, function braces on their own line, `&` bound to the name, and one-statement bodies on their own line. Nothing the code does may change. Consistent layout keeps reviews about substance instead of whitespace.

Right now this test file decodes the card bitmaps by hand in `DecodificaBmp` and compares images with `DifferenzaMassima`. It then checks three assets: the forty card BMPs, the title JPEG's segment structure, and the icon with its SVG twin. The code is correct, but it is laid out in a two-space style. Function braces open on the signature line, references read `const QByteArray& b`, and loop or `if` bodies often sit on the same line as their head (`if (m == 0xC0) sof0 = i;`). Trailing comments are set off by two spaces, and the namespace closes with `}  // namespace`. The card-art header, the MIDI encoding tests and the rules-text tests share the same habits, so they need the same treatment.

Nothing is broken. The need is consistency: the project is settling on four-space indentation, Allman-style braces for function definitions, `&` and `*` attached to the declarator, and one space before end-of-line comments. Every file formatted the old way shows up as noise whenever someone touches it. I'd rather pay that cost once, across the affected files together, than let it leak into functional changes later.

I will reformat the whole file mechanically with the project's formatter rather than edit by hand. Hand edits are where a stray token change slips in. The formatter only moves whitespace and line breaks, and it makes the result reproducible. Going file by file over time would leave the tree mixed for longer, so the header that declares `DisegnaCarta` and `DisegnaEmblema` changes in the same step. Those two declarations get the new reference binding, and `DisegnaEmblema`'s long parameter list gets re-wrapped. The MIDI and rules-text tests are reformatted alongside.

The risky spots are the literals. The JFIF prefix and the 38-byte icon header are built from string literals with explicit lengths and embedded NULs. The icon header is split across two adjacent literals, and re-wrapping must keep them adjacent so they still concatenate to the same bytes. The `campi` table of header offsets will be realigned into new columns, but its pairs and their order must not change. The doubled parentheses around `std::array{...}` in the `EXPECT_EQ` must stay, or the macro sees extra commas. The braces around the mirrored-image check already exist and should survive. `else altriSof += ...` only splits onto its own line, and the loop bounds such as `i + 4 <= b.size()` and `(code - 1) % 10 < 7` must come through character for character.

Beyond the files themselves, the formatter configuration probably needs a look to confirm it encodes these choices. That means the indent width, brace wrapping after functions, reference alignment, and a trailing-comment spacing of one. I should also check that its column limit matches the wrapping here, where lines run past a hundred characters.

No new tests are called for, since behaviour is unchanged. What pins this down is that the existing tests compile and still assert the same things. The BMP header fields and padding, the agreement with `DisegnaCarta` within 8, the row-order check, and the distinct SHA-1 count of 40 all carry over. So do the single SOF0 at 362 by 532 with three components, and the icon's mask bits and dark-blue ground pixels. A whitespace-insensitive comparison of old and new should come out empty, and running the formatter a second time should change nothing.